A profile file on disk can be damaged or hand-edited so that a value has the wrong JSON type: a string where a number belongs, an object where an array belongs, null, a huge double, and so on. We need a guarantee that loading such a profile into the keyboard, mouse or headset profile classes never breaks anything. Every getter and setter should keep working, and saving should still write a document that reads back with a valid device object. The reason is that users should never lose their device settings, or see a crash, because one field in a profile is corrupt.

The profile classes (CKeyboardProfiledata, CMouseProfiledata, CZi6533Profiledata) read a JSON document whose content sits under "Device"[0]. The existing tests in this file check factory defaults and complete sections. They load well-formed documents only. Nothing covers what the getters, setters and save do when a value has an unexpected type. A jsoncpp accessor used on the wrong type can assert or throw. So a single corrupt field could take down any operation that happens to touch it.

I want a broad regression test more than a handful of hand-picked cases. Damaged input is open-ended, and listing individual wrong-type fields would miss most combinations. The plan is to build a base document that merges the "Device"[0] members of the factory defaults for "keyboard", "mouse" and "HD". One document then exercises all three classes. Next, a scramble routine walks the tree. At each node it has a one-in-seven chance of replacing the node with a value drawn from a fixed set of kinds: null, a string, a negative int, 1e300, a bool, an empty array, an empty object, and 4294967295u. Otherwise it recurses into object members and array elements. The large unsigned and the huge double target conversions to int. The empty containers target code that indexes into an array.

The generator is std::mt19937 seeded with 12345, and the test runs 150 rounds. A fixed seed keeps any failure reproducible, which random fuzzing inside a unit test would not. Each round writes the scrambled document to a temp file. It then points each class at that file, with a fallback path that does not exist, so defaults cannot mask the damage. A shared lambda runs the common operations: loadSection, light info, audio light info, the light list and the key list. After that, each class gets its own round-trips. For the keyboard that means system stages and custom light colors, using group and index 170. The mouse gets DPI stages, system stages and correct info. The headset gets system set stages, EQ bands for presets 0 through 14, and custom EQ names and bands.

Each save must return true. After the last save in a round, the file has to read back with "Device"[0] as an object, and the failure message carries the round number. Since all three classes write to the same path, the final check covers the headset's save of a document the other two have already rewritten. That also exercises how the classes cope with each other's output. The test needs <random> for the engine. I expect it to expose places in the classes that read values without checking types first. Those readers will need hardening so they fall back to defaults. Which accessors need it still has to be confirmed once the test runs.